Parsing the large, plain XML files the accounting program writes is slower than it needs to be. Most of that input is just simple elements of the form <Name>text</Name> with white space between them. The parser should get through that common shape faster. Results, handler calls and reported positions must stay exactly as they are now.

Right now the parser header keeps open elements in m_openElements, which is a CXmlAttrList, the same general list type it uses for attributes and namespaces. Every byte also goes through the general state machine via ParseRuns and TakeRun, even for the simplest elements. For the common no-prefix, no-attribute shape, that is probably wasted work. So I want a private ParseSimpleElements(data, count, i, positionBase) that handles runs of plain tags and white space directly. It should stop, having consumed nothing of it, at anything unusual: attributes, prefixes, references, line feeds in text, other markup, a tag cut off at the end of the piece, or a mismatched end tag. The general machine then takes over from there. I also want a dedicated CXmlOpenElements type so the stack can be pushed, popped and compared cheaply. That type needs a new include.

Before I rely on the new type, I still need to check every use of m_openElements in the implementation. The fast path has to keep m_position, m_previous and m_beforePrevious consistent. Ignorable white space must reach the handler only once its end is known, and a handler's error return has to stop the loop. Tests should feed the same documents in varied chunk sizes and compare the events, positions and trees against the slow path. They should cover the stop cases at chunk boundaries, mismatched end tags, and handler errors.